When `zor-cli convert -o` names a pipe made with mkfifo, the command waits for a reader with no time limit. Ctrl+C during that wait, or while waiting on the input, does not give the usual 130/143/129 exit. A reader that leaves the FIFO can kill the command instead of producing a French write error. A read-only SORTIE, or one another ZOR program is writing, should be refused. The wait for a FIFO reader needs a limit the user can set, with a sensible default. The help text should describe all of this.

Today `commandeConvert` takes its `VerrouEcriture` up front, on stdout or on the path given with `-o`. It then picks one of three routes. For stdout, it switches to binary and calls `ignorerTubeCoupe`. For an existing non-regular file, it builds `SortieFichier(path)` and writes to it as it is. For anything else, it uses a `Remplacement` that is renamed over SORTIE at the end, and only when `enregistrements > ignores`. Opening a FIFO this way blocks until a reader comes, and nothing bounds that wait. `ignorerTubeCoupe` only covers stdout, so a FIFO reader that goes away is not turned into a French write error. The catch block only gives the signal exit code when the error's genre is `Interruption`. A Ctrl+C that stops a blocked open, or a blocked read from a pipe or terminal, surfaces as some other genre and ends with code 2.

I want one object that opens a named output: `platform::Ecriture`, configured through `ReglesEcriture`. It should decide whether the target is a regular file written beside and renamed in at the end, or a device or pipe written in place. For a pipe it should wait at most `attenteTube`. It should also refuse a read-only target or one another ZOR program holds, and take the write lock when it opens. `SortieFichier(path)` and `FichierReception` move onto it too, so convert, download and the raw capture all follow the same rules. Keeping the stat-then-branch logic here, and only adding a timeout call, would leave three copies of that decision drifting apart.

In this file, `Destination` holds an `Ecriture` instead of an optional `Remplacement`. The up-front lock stays only for stdout, because a file named by `-o` is locked when it is opened. `ignorerTubeCoupe` now runs for every destination, since a FIFO reader can leave as well. Stdout becomes unbuffered with `setvbuf`. Our own buffer is already large, and a direct write cut by a signal reports how far it got. `SortieFichier::deverser` can then finish the current line and report an `Interruption`. At the end, `terminer` is called when the destination is `special()` or when there are real records. A pipe or device is closed and checked even for an empty result. A regular file is still left untouched when nothing was converted.

`--timeout` reads seconds through `nombreDecimal`. It accepts values from 0.001 to 86400 inclusive and rounds to milliseconds, with 30 seconds as the default. Zero, negative values and non-numbers get the usage error. The help text notes that a decimal point is always used, which matters in locales that write a comma.

In the catch block, I test `interruptionRecue()` instead of the genre. Any failure that arrives after a signal then exits with 128 plus the signal number. When the genre is `Interruption`, the error names the input, because that is what was being read or converted when the stop came. The message about SORTIE being unchanged, or holding only whole lines, stays tied to that genre. For other genres, such as an open that gave up, I report the error as it is.

Tests should cover these cases. A FIFO with no reader and `--timeout 0.5` should fail quickly with exit 2. The same wait cut by SIGINT should exit 130. A reader that closes mid-stream should give a write error with exit 2, not death by SIGPIPE. A read-only SORTIE should be refused and left unchanged. Two concurrent converts to one path, including a path that does not yet exist, should refuse the second. `/dev/null` should still work. A regular file with zero records should keep its old content. Bad `--timeout` values should be rejected.